The quiz's SCORM version, reporting method and export format are stored as bare small integers. Every form and writer has to remember that 0 means SCORM 1.2 and 1 means SCORM 2004, and that the other fields have their own number codes. Give these settings named, type-checked values so a mix-up fails to compile rather than silently packaging the wrong course. The numbers stored in the quiz XML must stay the same.

In the manifest form, LoadFrom picks rbSCO12 when quiz.ScoVersion is 0 and rbSCO2004 otherwise. StoreInto writes 0 or 1 back depending on rbSCO12. The HTML template folder choice, the manifest language-string element name and the mastery-score rule all compare against the same literals elsewhere. Nothing ties 0 to SCORM 1.2 except habit. I am making TQuiz's ScoVersion, ReportingMethod and ExportFormat scoped enums with std::uint8_t underlying types, and their values equal the numbers already stored in the XML, so existing files load unchanged. A scoped enum is better than named constants on the old integer fields. Constants would still let any integer, or a reporting-method number, land in ScoVersion. With an enum class, every comparison against a literal stops compiling.

In this form, LoadFrom and StoreInto compare against and assign TScoVersion::Scorm12 and Scorm2004. The form still treats anything that isn't Scorm12 as 2004 on load. The course-file writers and the tests need the same treatment, with static_cast where a test table holds raw numbers. The tests should pin down that checking rbSCO12 stores Scorm12, checking the other button stores Scorm2004, and loading either value checks the matching button.